When the main window is made wider, the frames in the parameter panel start to run into one another. At the designed width, neighbouring frames in each row overlap slightly by design, but as the window grows that overlap grows with it, so the frames crowd each other more and more. The sliders also grow unevenly from column to column. A wider window should give the three columns and their sliders more room. The frames should keep the same placement relative to each other, and shrinking the window back should restore the original layout.

At present, stretchParameterPanel works out a factor k, the available width divided by the 6900 twips the panel was laid out for. It then multiplies both the left edge and the width of every frame by k. The frames are not laid edge to edge: the columns start at 0, 2280 and 4560 twips, and the first two are 2400 wide, so each overlaps the next by 120 twips. Scaling by k scales that overlap too. On a window twice as wide, the frames push into their neighbours by roughly twice as much. Each slider grows by exactly as much as its frame does. That means the slider in the 2295-twip third column, hscOffset, grows by a different amount from the sliders in the 2400-twip columns.

I'll drop the proportional factor. I'll take the width beyond the design, split it three ways, and give each frame that share on top of its designed width. Each column is shifted right by its index times the share. The overlap between neighbours then stays at its designed 120 twips, and every slider grows by the same share on top of its 2040 twips. To do this, each frame entry needs its column index alongside its designed left and width. At the designed width the share is zero and the layout is exactly as laid out. The integer division leaves at most a couple of pixels unused at the right. The last frame already ends at 6855 twips, before the panel's 6900, so it stays inside the panel. fraRadiuses and ProgressDraw still take the full width as before.

A test should resize the window to its minimum width, then to twice that, then back. At each size it should check three things. Each frame starts after the previous one and ends no more than a few pixels past the next one's left edge. The last frame and every slider stay inside their parents. hscInner and hscOuter match in width. Across the sizes, the slider should grow substantially at the doubled width and return to its original width afterwards.